The ending scene reports its phase as a bare integer, where 0 means the credit roll and 1 means the end image. Tests and callers compare against these magic numbers. The phase should be a named, typed value, so code reads clearly and cannot be compared against nonsense numbers.

Today C_EndingScene keeps m_nPhase as an int32_t, documented only by a comment ("0 roll, 1 end image"). GetPhase returns that int, and Update and Draw test it against 1. The ending test in this file loops while GetPhase() is 0, with left held down for fast scroll, and then asserts that it becomes 1. The path test also branches on 0. Nothing in the type stops a caller from checking for 2. I am adding a scoped enum in the class with Roll and EndImage on an int32_t base, so the storage width stays the same. I am replacing the member with it and having GetPhase return it.

Because it is an enum class, every integer comparison stops compiling, so both the scene tests and the path test must switch to the named values. The test should keep pinning the same behaviour. After the roll ends, the phase reads EndImage, the frame resets to 0, and one roll entry remains. The click that ends the scene is accepted only after frame 480.